The four-medium catalogue of the default ramp (air, lung, ICRU tissue, ICRP bone) exists only privately inside one test file. Other tests that need the same catalogue would have to copy it, so it should be shared by every test that needs it.

Today one test keeps the catalogue as `pegsEssai` in its anonymous namespace and writes it to `essai.pegs4dat` in `initTestCase`. The text gives each medium its density: 1.2048E-03 for air, 0.26 for lung, 1.0 for ICRU tissue and 1.85 for ICRP bone. That test is growing, for example with a check that the CT ramp's columns fit on screen. Other tests will probably want the same ramp, and a copy in each file would drift.

The shared test support that already holds `CoupeEssai` and the ITK writing helpers, and is probably included by several tests, is the natural home. I name the constant `pegsRampe` so it says what it stands for. It needs `<QByteArray>` included there. A namespace-scope `const` has internal linkage, so each translation unit gets its own copy without linker clashes. A function would add nothing over a constant string. The local definition goes, and `initTestCase` writes `pegsRampe`. The existing tests should behave exactly as before, since the bytes are unchanged.